Three rough edges in the main window's queue view. In the search box, the window's shortcuts take keys the edit field should keep: Ctrl+A selects every queue row instead of the search text, and Ctrl+Del does not delete a word. Esc does nothing there, though it should clear the search. The filter buttons have a fixed width, so a longer translation or a count that gains digits gets cut off. The queue context menu also does not show which item a double click runs. Typing, reading the filters and using the menu should all just work.

Right now TranslateShortcut runs every key message in the window through the accelerator table, including keys typed into FSearch. So Ctrl+A reaches the select-all command and the edit never sees it. I want a SearchBoxKey(AKey) member for WM_KEYDOWN in FSearch. Esc with text in the box empties it with SetWindowTextW, and the change notification re-filters the queue, so SearchChanged needs no direct call. Esc in an empty box returns false, so the window's own Esc handling still applies. For other keys I ask the shared EditBoxKey helper, passing the Ctrl, Shift and Alt states from GetKeyState. I still need to check exactly which combinations it reserves for an edit.

In TranslateShortcut, a true result from SearchBoxKey skips the accelerators. It reports the message as handled only for Esc, because I have already acted on it. For Ctrl+A or Ctrl+Del it returns false, so normal dispatch hands the key to the edit. Ctrl+F and the other window shortcuts must still work in the box. The test should pin down four things: Ctrl+A leaves the list with no selection, Ctrl+Del is not a shortcut, Ctrl+F still is, and Esc empties the box and brings the list back to its full count.

Layout now sizes the Show label and each filter button to its measured caption. Sizing alone is not enough, because UpdateFilterCaptions runs as counts change during a run, and a caption that gets longer needs a new layout. Running Layout on every update would be wasteful. Instead, before setting each caption I compare the new text's length with GetWindowTextLengthW and call Layout once if any length differs. Digits gaining a place is rare, so this costs almost nothing during a run. The trigger is the character count only.

For the context menu, I make the Details command the default with SetMenuDefaultItem, which draws it in bold. I pass FALSE so it is looked up by command id, not by position, since hidden items were already deleted and positions have shifted.